The FLTK dialog backend and the scripted/headless application path each carry their own copy of the file-name checks that run after a file dialog returns. These checks append the default extension, require an existing path or file, and prompt before overwriting. The two copies can drift apart. Both paths should behave identically, with one place that owns these rules.

Right now TFltkDialogs::RunFileDialog and TApplication::RunFileDialog run the same loop over the returned names. The loop appends Request.DefaultExt, with any leading dot stripped, when the name has no extension. It warns "Path does not exist." under ofPathMustExist when the directory is missing, and warns "File not found." for fdOpen with ofFileMustExist. For fdSave with ofOverwritePrompt it asks whether to replace an existing file, and anything but mrYes rejects the name. The loop stops at the first failure. The differences between the copies are the title passed to MessageBoxDlg (a local title versus Request.Title), the FLTK path's rejection of an empty name list, and the headless path's prefixing of Request.InitialDir. I'll move the loop into one CheckDialogFileNames(Request, title, names). It takes the names by reference, because callers reuse the extended names, both as the result and as the FLTK retry start. It returns whether every name passed.

The InitialDir prefixing stays in the application path and runs before the check, so paths are resolved first. The FLTK caller still short-circuits on an empty name list before calling the helper. Each backend still decides its own retry behaviour: FLTK reopens at names.front(), and the headless path takes the next scripted answer. Tests should cover default-extension appending and the overwrite refusal through both callers.